When the location list cannot be fully written, the program ends with status 1. It then prints one fixed message that tells the user to check free space at the destination. That advice is wrong whenever the real cause is something else. The most common case is a pipe whose reader quit early. On systems where a broken pipe raises a signal, the process may also die without printing anything. The message should name the actual cause: no space left, the receiving program ended first, or otherwise the system's own description of the error. The exit status should stay 1.

Today the output layer keeps only a boolean, writeFailed. It is set when fwrite, writeToConsole, fflush or ferror report trouble, and finishOutput returns its negation. main then prints the fixed reportNotWritten literal, which always blames disk space. Nothing records why the write failed. Also, nothing stops SIGPIPE: writing to a pipe whose reader has gone probably kills the process before finishOutput can report anything. So that case either prints no message or prints a misleading one.

I'll replace the flag with the errno of the first failure. I clear errno before each write call and take its value on failure, falling back to EIO if errno is still zero, because ferror alone doesn't set it. Keeping the first error, not the last, means a later fflush can't overwrite the real cause. setOutput resets it to 0, as it reset the flag before. checkOutput ignores SIGPIPE so the writes return EPIPE instead of killing the process. An accessor, outputError, exposes the cause. A formatter in the screen code builds the line: the reportNotWritten prefix, then a fixed Japanese phrase for ENOSPC or EPIPE, or strerror inside the causeBefore/causeAfter wrappers for anything else. It fills a static buffer and truncates to fit, so it stays simple and allocation-free at exit. The new phrases go into the literals header, and main no longer needs that include.

The test should cover /dev/full and a FIFO whose reader opens and immediately closes it, each with no arguments and with /c. Each case checks for status 1 and the exact error text. The FIFO has to be recreated for every run, since its helper process serves a single open. /x on /dev/full still gives status 1. The fallback path is easiest to pin down by calling the formatter directly with EIO and comparing against strerror.